Phase 2 of the analysis is getting too big to live inside the analyser itself. Collision resolution, path shortening and the other cross-item passes are being moved into their own component, and that component needs two things from the analyser. It must be able to trim trailing strip characters when smart shortening cuts a path component. It must also log through the same sink as the rest of the run. Phase 2's contract should be written down in the header too.

Today the analyser header keeps `emitLog` private. It offers no way to remove the trailing run of strip characters from an arbitrary piece of text, because the strip set `m_stripTrailingCharacters` is a private member. The cross-item passes are moving into a separate CrossItemPasses and CollisionResolver. Once they live there, they cannot log or trim a cut component the way the analyser does. I could make those classes friends, but then they would reach into every private member. Instead I'm adding a small public const method, `dropTrailingStripCharacters`, and moving `emitLog` into the public section. The character-set internals stay private.

The trimming has some edge cases to get right. An empty strip set or empty text returns the text unchanged. When the set is ASCII-only and the last byte is not in it, it can also return early. Otherwise it walks character by character and remembers where the final run of member characters begins. A test should cover several cases: a trailing run of multibyte members, a member character in the middle followed by a non-member (nothing gets stripped), and a string made entirely of members, which becomes empty. I'm also documenting what `runPhase2` returns. It gives one result per record in record order plus the topmost too-deep folders, and nothing on early stop or cancellation.